Every block decode copies the block's string bytes into a scratch buffer just to have zero padding behind them. That copy is wasted work whenever the block already lies inside the pack's file with enough bytes after it. Decoding should read such blocks in place, and copy only when the padding would run past the end of the file.

Today `begin` always assigns the data span into `slot.bits` and resizes it by `padding`. The stepping code then reads the window from that copy, so it can read past the data's end without going out of bounds. Most blocks come straight from the pack's mapped file, and the file usually goes on well past the block. I'll add `readableWithPadding`. It checks whether the data pointer lies within `pack_.file.view()` and whether at least `data.size() + padding` bytes remain before the file's end. If so, it returns the data pointer directly, and otherwise it falls back to the old copy. The comparisons use `std::less` on pointers, because plain `<` between unrelated buffers is unspecified.

The bytes behind the data are no longer always zero, and this is fine. Any string ending in the padding is dropped, and a long code stops at `endBit`. The comment on the size of `characters` has to stop promising zero bytes. Data from outside the file, such as a caller's vector, still gets copied. Existing tests pass blocks from separate vectors, so they never reach the in-place path. The test should assemble a pack holding all the blocks and decode them through `readBlockBytes`. That way a real following block sits behind each block's data but the last, and the results must still match the bit-by-bit walk.